The function reference command loads the translation files and reports any that cannot be read, and then stops. The reference editor never opens, so users cannot browse or change entries, and nothing is ever written back. The command should open the editor on the loaded items. When the user confirms, it should save the translations. When the user cancels, nothing should be saved. Files that cannot be saved should be reported the same way as files that cannot be read: one alert listing every file on its own line.

Today DoInterface fills the items provider, asks the locale store to load its folder and collects GetLoadProblems. If there are problems it joins them with "\r", each formatted by Where as file, line and reason, and shows one critical alert using text 53. Then it ends at a placeholder comment where the editor should be. Now that the editor dialog exists, the missing piece is to run it and then persist the translations.

Saving can fail per file just as loading can, and I assume SaveLocales hands back the same problem records; that needs confirming. So I move the join-and-alert loop into a helper in the anonymous namespace. It takes a string index and a problem list, and it returns early when the list is empty. Load and save then read as two calls instead of two copies of the loop. The two string indices get names: the read alert uses entry 65 and the save alert uses entry 27, not the 53 used now. I still need to check those entries in the string list to be sure they carry the right wording.

The editor is a CKXFRDlg built on the provider and run with the "KXFunctionReference" layout. Only a result of 1 leads to saving. Any other result, such as the 2 returned on cancel, returns without touching the files. A read failure still lets the editor open on whatever did load. Tests should pin down several things: cancel writes nothing, confirm saves, an empty problem list shows no alert, and several failing files give one alert with one line each.